When the broker or band follow sends the switch a steady stream of commands, the polls that keep the link alive fall behind. The switch can then look silent to the panel, the status bar reports no answer, and the broker hears that the switch is off. Polls should keep going out between those commands, however many arrive, while the operator's own key presses stay as quick as they are now. Band follow's antenna select should also wait, and go to the switch only if it still fits at the moment it is written.

The panel reaches the switch through one seam. The operator's keys, the broker bridge and band follow all queue command words there, and the seam writes them out between its status polls. As I understand it, every queued word is sent before the next poll gets a turn, so the source of a word makes no difference. A broker client sending antenna selects at fifty a second keeps the queue full. The polls wait, the poll timeout fires, and the panel decides the switch has gone quiet even though it answers every word. The flood test in the broker suite checks this from outside: at least three status frames a second, no "No answer" text, and no state with power false.

The fix I want is a poll between each two words that come from the broker or from band follow. The operator's keys keep their pacing, so two presses go out back to back with no poll between them. I could slow the whole queue or give polls strict priority, but either would make the keys feel sluggish. The keys cannot flood the link because a person presses them, so only the automated sources have to yield. The broker bridge's budget drops to about three commands a second, and the seam refuses words once its queue is full, with a status message and a refusal sent back to the broker. Those two limits bound the backlog. The interleaving keeps polls flowing inside that bound.

Band follow is a different case. Its select could go stale while it waits behind other words, because the band or the split may change before it is written. I want it held in its own slot at the seam, with a guard. The guard is asked when the word is about to be written. If it allows the word, the word goes and the guard's callback hears which word left. If it refuses, the word stays in the slot, is marked not ready, and polls carry on. Then band follow can mark it ready again later.

In this test file I need a helper, commandsAt, that lists the whole frames the virtual switch received, leaving out "IGW;" and polls. That lets the guarded-word test compare exact bytes, including the padding in "IGS3;\0\0".

The first test queues three selects through the seam, then presses F6 and F7. The frame heads must start with IGS1, poll, IGS2, poll, IGS4, then IGS5 and IGS6 back to back, then a poll. The second test sets a guard that refuses, places a select for position 3 and marks it ready. Readiness must clear, at least three more polls must arrive, the word must still be held, and nothing must reach the switch. Then the guard allows, readiness is set again, and exactly that frame must be written. The callback must have received that word and the slot must be empty. The test clears the guard at the end so later tests start clean.